Several network tests build the same client-side connection by hand: a loopback socket pair, 127.0.0.1 as ip and interface, port 3128, slot 0. The copies can drift apart. The setup should live in one place in the shared test header, so every test gets an identical connection.

Today the Tunnel fixture and the Client helper each call connection_new themselves. Each takes a nettest_pair and wraps end a in a Socket as conn->client, keeping end b for the test. Each then strdup's "127.0.0.1" into ip and interface and sets port 3128 and slot 0. The two copies match line for line apart from the names of the pair and peer variables. I want one inline helper in the nettest header, next to nettest_wire_free, that does exactly this. It hands back the connection and returns the test's end through an out-parameter. That way each caller keeps its own field, client_peer or peer. I use an out-parameter rather than returning a struct because both callers already store the peer in their own member.

The helper should cover only what is common. Tunnel's keepalive_client, its logentry reset and its CONNECT method stay in the fixture. Cleanup stays with nettest_wire_free, and its comment should say so, because the strdup'd strings and the Socket need freeing there. Other tests that hand-roll this setup probably deserve a look too. The same cleanup pass replaces the hand-written send and read loops with nettest_send and nettest_read. The existing tests passing unchanged is the check that behaviour is the same.